In the duplicate finder, the "P&airs" button always opens the pair comparison window, even though that window does not compare anything yet. It shows up as an empty shell behind the modal duplicate window. The button should be disabled, and clicking it should do nothing, until the comparison is really part of the program. This matches how other buttons that lead to unfinished windows already behave.

Right now btCompareClick grabs TfrmDupCompare::instance(), sets the finder, then shows and raises the window directly. So the button works no matter whether the comparison is usable. The project already routes buttons to windows through Navigation: a target that has no registered handler is treated as unavailable, and whatever leads to it is disabled. The pairs button skips that mechanism. The fix is to add a ComparePairs target whose request's "from" is the duplicate window. btCompare then gets enabled from Navigation::isAvailable, and the click goes through Navigation::go. The show logic moves into a static TfrmDupCompare::showFor so that a handler can call it. The comment in TNavigationTargets::install should explain why this target stays unregistered for now.

Because the button's enabled state is set once at construction, the registration has to exist before the window is built. That holds once install registers the handler for real. The test should check that, with nothing registered, the button is visible but disabled and clicking it leaves the comparison window hidden. With a scoped Registration that calls showFor on the TfrmDup cast from r.from, the existing show-and-hide behaviour should work as before.